The container check lists every problem it finds as text, but nothing says which directory entries those problems belong to. The planned repair has to take out exactly the entries that do not read and leave everything else alone, so it needs to know which entries are damaged. Today it could only guess by parsing the problem messages. The check's report should also name each damaged entry by its record index, together with the first problem found for it, so that a repair can act on exactly those entries.

Today the loop in Checker walks each directory record and pushes problem strings into m_report.Problems. It checks a missing parent folder, an invalid name, a folder that holds pages, a negative size, a file with bytes but no page map, a page map that throws, page use, and finally the blocks through CheckBlocks. The report only gets the flat list, so a repair has no reliable link from a message to a record. I plan to take the count of problems at one point in each record's pass and, at every way out of that pass, compare it with the count now. If it grew, the record's index goes into m_report.DamagedEntries with the first new message as the reason. A small helper does this, so each early continue calls the same thing. That is less fragile than tagging every Problem call with an index.

I take the count after the parent-folder check on purpose. A record whose folder is missing probably still reads, and the repair should not drop it for that alone. The invalid-name case marks the entry right away. The later calls on the same index do no harm, because emplace keeps the first reason; this assumes DamagedEntries is a map keyed by index, and the report struct needs that member added. Both continue paths, the missing page map and the throwing GetMaps, need the call before continue, or those entries would slip through. One subtlety still needs a look. A page claimed twice is probably charged only to the record that meets it second.

Tests should pin these cases down: a bad name, a file with size but no page map, and a broken page map each land in DamagedEntries with their index and first message. A record whose only fault is a missing parent does not land there, and healthy entries never do.